There is no way today to capture a session's keyboard and mouse input so it can be played back later. Replay files for --input have to be written by hand, which makes it hard to reproduce a bug or build a regression run from real use.

I want a --record FILE option that writes the input in the same format --input reads. It must also tell how to replay the file. It must refuse to write over the input it reads, the settings file or the other outputs. A --version option should also print which build made the file.

Start-up in RunProgram runs in a fixed order. It parses the command line, calls CheckOutputs, opens the trace and then hands everything to Core. CheckOutputs keeps a small table of outputs (--trace, --screenshot) and checks each one against the inputs (--input and the settings file). After that it has one special-case test for trace and screenshot naming the same file. A recording is another output file, so it belongs in that same table. Once there are three outputs, the special case would grow into three hand-written pairs, so I am replacing it with a loop over every pair in the table. The error message is built from the two entry names, so each pair gets the same wording it would have had before. The loop uses std::end on the array, so the file needs <iterator>.

The recorder should fail early, the same way the trace does. If the record file cannot be opened, RunProgram prints "cannot write the record file" and returns 2, before error routing is set up and before Core exists. The open recorder is then moved into Core through UseRecorder, next to UseTrace. Core does the actual writing from its message dispatch. It stamps each event with the next frame number and writes mouse moves as offsets from the window centre, which is what the replay format expects. It also closes the file at the end of Run. The command line rejects --record together with --input, so a replay never re-records itself.

A bare list of events is hard to use later, so the file opens with comment lines. The first says what made it, using VersionText. The second gives the replay command. When --fixed-dt was given, its value is added to that command with %.9g, so it comes back out precisely enough to retrace the same path. That only holds if the replay uses the same fixed step, which is why the usage text recommends recording with --fixed-dt. VersionText already ends in a line feed, so the first comment line ends on its own. Only the replay line needs the closing "\n". I still need to confirm that the input parser skips lines starting with '#'. If it does not, the header would break replay and the parser needs that rule too.

Putting the version in the header means it has to exist somewhere, so --version becomes a real option. It is a CommandLineResult value handled just like Help: RunProgram prints VersionText to stdout and returns 0. The usage text gains the version and both new options.

For tests, the command-line cases need to cover several things. A bare --record and an empty value are rejected, and so is --record with --input. --version wins even when other options follow it, and --record sets recordPath. At the program level, a test should check that --record naming the same file as --trace or --screenshot fails with the pairwise message. Naming the input or the settings file should fail too. A run with --fixed-dt should produce a file whose header carries the version and the replay command with the step. Feeding that file back through --input should then load without errors.